Filling or hatching a polygon with a huge outline allocates the outline's edge-equation table before any bound on work or memory is checked. An outline of millions of vertices can grab a gigabyte before the fill is refused. The table's memory should count against the fill's bound before it is allocated, so an oversized outline is refused first.

Construc_TabEquaDroite today calls Tab_EquaDroite.assign with one EquationDroite per point as soon as it is entered. Only later does the edge index count its own entries against the bound. So the table's memory is taken uncounted, and a huge outline holds it before anything says no. I want the table's size counted in the same unit the index bound uses, which is entries of an edge index's 8 bytes. That gives taille times sizeof(EquationDroite) divided by 8. I charge this to Compte_Travail under Etape::Index before the assign. If the count's refusal fires, it fires with nothing allocated.

Adding a separate bound just for tables would be another option. But the index that follows holds about five times as much, so holding the table against the index bound covers it. Once the table is built I give the amount back with a negative Compte. That way the index later counts only its own entries, copy and band starts, and the table is not charged twice. Tests should pin down three things: a bounded count refuses before allocation, the Index step total matches what is expected, and the refusal message appears for a large hatched outline.